When the ODBC test suite runs under a leak checker, it reports leaks at process exit. The cause is caches held by the unixODBC installer library, not anything in our code. This noise hides real leaks and makes the checker useless for these tests. The runs should come out clean.

The fixture constructor in OdbcFixture creates a temp directory from mkdtemp and sets up the environment. Drivers are loaded on demand, and they pull in libodbcinst.so.2 as a dependency. When the last driver is unloaded, the installer library is probably unloaded with it. Its heap-allocated caches are still live at that point, but nothing mapped points at them any more, so the leak checker counts them as lost at exit. I could add a suppression file, but that has to live outside the code and it could mask real leaks in that library. Freeing the caches ourselves would depend on internals we don't own.

A simpler fix is to dlopen the library once, early in the constructor, with RTLD_NOW | RTLD_NODELETE, and never close it. The library then stays mapped for the whole process and its caches stay reachable. If the library is missing, dlopen just returns null and I ignore that, so I'm deliberately not checking the result. A test run under the leak checker should now show no reports that trace back to odbcinst.